Our tests can read a built program's machine type and imported DLLs, but not its file-header flags. So nothing checks that the shipped 32-bit programs are large-address-aware. Without that flag, a 32-bit program running on 64-bit Windows gets only part of the address space, and it needs room for the mapped payload beside its buffers. The tests should fail whenever any built program lacks that flag.

Today the Image class checks the PE signature at the offset stored at 0x3C. It reads the machine word at pe + 4, the section count at pe + 6 and the optional header size at pe + 20, and the optional header starts at pe + 24. ReadPeImports copies only the machine type into PeImports, plus the DLL lists. The characteristics word of the file header is at pe + 22, between the optional header size and the optional header itself. It sits inside the bytes the constructor already reads, so no new bounds concern arises. I read it as a U16, keep it in a characteristics_ member next to machine_, expose it through a Characteristics() accessor, and copy it into a new characteristics field on PeImports.

I store the whole flags word rather than a single boolean. That keeps the reader generic, and the test applies the IMAGE_FILE_LARGE_ADDRESS_AWARE mask of 0x0020 itself. The test runs over every parameterized program, both 32-bit and 64-bit. It asserts that the flag bit is set, and on failure it prints the flags in hex so a wrong linker setting is easy to diagnose.